Some source lines in the server play code, and in the tests, persistence, naming and benchmark code, run past the project's line-length limit or are wrapped and aligned by hand in a way the formatter would not produce. Long one-line conditionals with their bodies on the same line are hard to read and review, and they cause churn whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs hold only real changes.

In this file the overlong lines are formatting problems, not logic problems. In play_move_item, the choose_slot check returns NoSpace or CannotDoThat, depending on whether slot is SlotAny, all on one line. In play_equip, an if / else-if / else chain puts every branch body on the same line as its condition, and the middle branch has an empty brace body. In play_destroy, an if / else on whether `at` equals InvalidPos is written on two lines, and the carrier lookup's if-with-initializer is one very long line. In each case I only move text: the conditions, return values and branch order stay exactly as they are.

I am running the formatter rather than hand-editing, because hand edits would drift from the tool again. That means I accept its choices, even where they look odd. The empty `{}` branch in play_equip will come out as an opening brace followed by `} else` on the next line. I could rewrite that branch to avoid the empty body, but that would be a logic edit, and this pass should stay purely mechanical. The same holds for the carrier initializer, which gets a continuation indent instead of being restructured.

The same pass touches other files too: the test case table in the play tests, the gone-list and collect lines in persistence, the action name table and can_use, and the benchmark loops. Some lines get joined where they now fit within the limit. No test should need new assertions. The existing play tests, including the table of actions and their expected error codes, should pass unchanged. The only thing worth checking is that a second formatter run produces no further changes.